Opening an album is slower than it needs to be. To decide whether the folder holds more pictures than an album can, the open reads every candidate picture file in the folder. The synchronisation that follows then reads many of the same files again: it checks the records' files and probes the new ones. Each file is also stat'ed for its modified time in every listed folder, including information sub-folders that never use it. Opening an ordinary album should read each picture file at most once and report the same picture count as before.

Today keepOutOfStockWhereNeeded sets PicNoInFolder by reading every candidate through AlbumFolderProbe::ListPictureFiles. For an album within kMaxPictures, that exact count does not change how it opens. Only a folder with more candidates than kMaxPictures can tip it into non-stock mode. So the opener can take the candidate count as a provisional PicNoInFolder, keep the paths in PicFilesUncounted, and leave the exact count for later. When there are more candidates than that, it still has to count them up front, through a new countRightPicFiles service that reads in parallel.

The SyncRun already learns most of what the count needs. In checkRecords, a record whose file comes back RecordCheck::Unchanged was a picture when it was recorded and still is. That does not hold for an OldAlbum, because an older album keeps its records whatever the file became. So I only trust Unchanged when OldAlbum is false. In probeCandidates every probed new file gets a rightPicture verdict. I keep two sets of names as they are on disk, m_knownPictures and m_knownNonPictures, and fill them at those two points. The probe loop stops early once the album is full. So I record the verdicts for all probes in the batch before that loop, not inside it.

At the end of run(), if PicFilesUncounted is non-empty, countPictureFiles walks those paths by file name. It counts the known pictures, skips the known non-pictures, and sends only the rest to countRightPicFiles. The result is clamped to 32767 to fit the int16_t field, and the list is cleared. A file that is neither a known picture nor a known non-picture, such as a record whose file changed, gets read once here. That is the case the test must show. An open that never reaches the synchronisation (read-only), or one that fails, needs handling in AlbumOpener::open. A failed open drops the list, and any list still left is counted there directly.

I considered counting in the sync straight from its listing by extension alone, without reading any file. That would count a text file named .jpg as a picture, and the count would differ from today's. I also considered keeping the full up-front read and only caching its results for the sync. That still reads every file before the user sees anything, and the sync's own checks already answer the question more cheaply.

Separately, listFiles gains a times flag. The listing helper asks for modified times only when the folder is OpenAlbFolder, and the relisting in deleteStrays passes false. With times off, FolderFile::modified stays 0. The services interface, the real implementation and the test fake all need the new signature and countRightPicFiles. The fake should record which file names it was asked to read.

The test should build records for an unchanged a.jpg and a re-saved b.jpg, a new picture new.jpg, and a non-picture text.jpg, all listed in PicFilesUncounted. It should expect PicNoInFolder to be 3 and countRightPicFiles to read only b.jpg. A second sync of the now-unchanged album should read nothing for the count. That second run also checks that text.jpg is probed again as a new file rather than reread for the count.